The text-output part of the code base still mixes German names into an otherwise English API. Examples are the method Zeile, the members zeilen_ and ersteUnkodierbareZeile_, and the parameters pfad, datei, bericht and zeilen. Callers and readers have to switch languages mid-sentence, and the doc comments already speak English. The API and its internals should use English names throughout, with no change in behaviour.

TextOutput already has an English class name, English comments and English accessors such as Bytes and FirstUnencodableLine. The line-appending method, though, is called Zeile, and the private counters are zeilen_ and ersteUnkodierbareZeile_. WriteOutput takes pfad, datei and bericht, and HasPageHead takes zeilen, which its comment also refers to by that name. I'm renaming Zeile to Line, the counters to lineCount_ and firstUnencodableLine_, and the parameters to path, file, report and lines. The comment's reference to `zeilen` becomes `lines`. In the implementation the locals follow suit: laenge becomes length, zeichen becomes encoded, and kopf becomes expected. The same pass also does SplitPath, NativePath, FindIgnoringCase's ab and UrlPart's locals. I'm leaving TextErsetzen and its parameters, and FindIgnoringCase's Suche, for a later step rather than widening this one.

Behaviour must not move. Line still counts every line before encoding, records only the first unencodable line, and writes "?" per character it cannot hold. WriteOutput still pushes NotWritten or UnencodableLine problems exactly as before.

Line is a public method, so every caller of Zeile has to change with it. The TextOutput tests definitely do, and other call sites probably exist and need a search. The existing tests already pin the output bytes and FirstUnencodableLine; they only need the call renamed and should pass unchanged otherwise.